The operator settings window, where accounts are added and removed and each operator's function rights are set, does its database work itself. It builds SQL text inline, runs the transactions for saving rights and deleting accounts, and opens the account list inside its constructor, where a database failure has nothing to catch it. I want this window to follow the pattern the other forms are moving to. Loading should happen as a separate step that can fail cleanly, and the account and rights rules should be usable and testable without the window. What the user sees and the messages shown must stay the same.

Today Frm_czyset opens `m_accounts` from a literal `select * from czyzd where sys_tag=false` in its constructor, binds the grid and fills the operator combo there, outside any try block. `CzyqxStar`, `addAccount`, `saveRights` and `deleteAccount` each assemble SQL with `sqlQuote`. Two of them open their own `TransactionGuard`. `CzyqxStar` and `toolbarClicked` wrap their bodies in try/catch blocks that call `ModCWCl::err_show`. The rules are real: no duplicate names, no empty name or password, the passwords must match, rights are replaced as a set, and an account's rights go with it on delete. But they sit in slot code that needs the whole widget to run.

I move those rules into an `OperatorCommands` unit that takes the connection and plain values. `editableAccountsSql()` supplies the account query. `rightsOf(connection, name)` returns the granted function names. `addAccount` returns an `AddOutcome` of Duplicate, Incomplete, Mismatch or Added. `saveRights(connection, name, functions)` returns false when the name has no account. `deleteAccount(connection, recordset)` removes the rights and the current row together. The window keeps only the UI work: it reads the widgets, maps outcomes to the existing `Msg` calls, and sets the checkboxes. I could instead have kept the SQL in the window and only tidied it, but then nothing could be tested without building the form. The rights rules belong next to the data, not the grid.

The constructor stops touching the database. The account open, the grid binding, the captions and the combo fill move into `loadData()`, which returns true. The other forms getting the same treatment also gain a `loadData`, so this follows a shared pattern. I still need to check that whatever opens this window actually calls it and reports a throw from it. Error handling in `CzyqxStar` and `toolbarClicked` goes through `ErrorBoundary::run` instead of hand-written catches. In `toolbarClicked` the lambda captures by reference because `key` is a const reference parameter. `deleteAccount` keeps its own catch of `DbException`, because on failure it must requery and move to the nearest surviving row, not just show the error.

There are a few edge cases. `addAccount` currently checks for duplicates before completeness and matching, so an empty name still runs the duplicate query first. The command should keep that order so the same message wins. The Incomplete outcome stays silent, as before. In `saveRights`, the old code looked the name up in the in-memory account list. An empty name is still rejected in the window before the command runs, and a name the command cannot match yields the same "不存在" stop message, with nothing written. The old code also narrowed `czy_no` through `qint16` when building the insert. Whatever the command does for the id needs a look so the stored `czy_id` matches what is written today. `CzyqxStar` now sets every item in one pass from `granted.contains(...)`, which gives the same result as clearing everything and then checking exact matches.

The includes shift accordingly. `modcwcl.h`, `sqlquote.h` and `transactionguard.h` leave this file, and `operatorcommands.h` and `errorboundary.h` come in. The delete comment now speaks of the database rather than the file.

Tests should pin down several things. Each `addAccount` outcome needs a case: a duplicate name, an empty name or password, mismatched passwords, and a clean add that writes one `czyzd` row. `saveRights` for an unknown name should return false and leave `czy` untouched. Saving twice should replace the set rather than append to it. `rightsOf` should return exactly the stored `nr` values. `deleteAccount` should remove both the account and its rights, or neither when the delete fails. The account query should leave out `sys_tag` rows.